When all uncertainties are shown, a steady variable whose reported solution lies outside the fitted solutions gets no rows in the TeX table or the screen report. The reported solution should always appear, and the three writers should list rows consistently.

Right now each writer works out its own row range inline. In the TeX table, with ShowAllUncertainties on, a steady variable that is not left out runs from ua.iref[v] to ua.nresults[v] - 1. When iref is at or beyond nresults, last ends up below first and the loop prints nothing. The screen report has the same flaw: its count nresults - iref goes to zero or below. So turning on "show all" hides the one row that is shown when it is off.

I could clamp each call site, but three copies of the same rule have already drifted apart in their comments. Instead I'll put a single reported_rows(ua, ivar) next to left_out and have the TeX table, the screen report and the unsteady block all use it. The rules are: without ShowAllUncertainties, just iref; for unsteady data, every row 0 to nphi - 1; for a left-out variable, iref to nphi - 1; otherwise iref to max(iref, nresults - 1). The TeX no_fit path that writes "--" stays as it is. Tests should check each of these branches, especially iref ≥ nresults, which must give exactly one row.